In this fuzz harness, when the written line disagrees with the reference line, the check is reported as a failed requirement. That is the same way harness-level problems are reported. A mismatch against the reference is a real divergence in the component and should be reported as a component defect, so that triage can tell the two kinds of failure apart.

Right now, after the harness picks the local or foreign file path from doc_type, it uses fuzz::Require for everything. It checks that a file was written, that the written content equals cp1257::Encode(expected.line) followed by "\r\n", and that the other path was left untouched. A content mismatch therefore looks the same as a setup or precondition failure. I want only the content comparison to go through fuzz::Broken, keeping the same message with the written text and the encoded reference. I'm leaving the existence check and the "other file was written" check as Require for now. The sibling harness that compares component and reference errors gets the same split.

Require takes a condition, while Broken probably just takes a message. So I'll write the comparison as an explicit inequality guarded by an if, and build the message only on that branch. I should still confirm whether Broken returns or aborts. If it returns, execution continues to the remaining Require and the regional settings reset, which may be what we want, but it's worth checking. A test should show that a deliberately wrong reference line is reported as broken, not as a failed requirement.